The C++ sources no longer share one layout. Some files wrap lines well before the width the rest of the code uses, some indent with two spaces instead of four, and argument lists are aligned by hand in different ways. The WebKit window shell is one example: calls and conditions are split over two lines even though they fit on one. I want every file to match the project's formatter output exactly. Behaviour must not change. The aim is that future diffs contain only real edits and that a formatting check can pass on the whole tree.

In this file, several statements are wrapped narrower than they need to be. In the emit helper, the script string is built by concatenating `Json(event).dump()` and `payload.dump()`, and it is broken across two lines. The same goes for the `g_memory_input_stream_new_from_data` call in `serve_asset` and the navigation check in `on_decide_policy`, where `type`, `uri` and the `APP_ORIGIN` prefix test are split even though the whole condition fits on one line. None of this is wrong, but it is not what the formatter produces, so any later touch to these lines would drag in unrelated whitespace noise.

The cause is probably that the files were formatted by hand or with mismatched settings. The other sources show the same drift: two-space indents and indented `public:`/`private:` in a header, continuation parameters off by a column or two, and long test rows that run past the limit. Fixing each spot by hand would just recreate the problem. So I am running the formatter over the whole tree and taking its output as the standard.

That means accepting results that look slightly odd. In `on_view_close`, the `g_timeout_add` call with an inline lambda gets broken after the opening parenthesis, even though it was on one line before. That is how the formatter handles a lambda that is not the last argument. I will leave it rather than hand-tune it, because any manual tweak would be undone on the next run. In one test file, the include order also changes.

Nothing semantic may move. The concatenated script text has to stay character-for-character identical, and lambda bodies, casts and argument order must be unchanged. I will read the result with that in mind rather than trusting the tool blindly. There is no behaviour to test here. The existing suites should keep passing as they are, and the useful check is that running the formatter in a no-change mode over every source reports nothing left to reformat.